Saving the settings window should still relabel the main window's menus in the newly chosen language. Today the settings window does this itself, by looking up the main window by name and calling its menu-labelling method by string. That hides a dependency the compiler cannot check. The settings window should only report that it saved, and whoever opens it should decide what follows.

Right now Parametros::BtnGuardar_Click, once the save succeeds, calls a local helper, etiquetarPrincipal. The helper asks app.ventanas() for the open "Principal" window and invokes "EtiquetasMenu" through QMetaObject::invokeMethod with a string name. If that slot is renamed or stops being invokable, the call quietly does nothing and nothing fails at build time. It also ties the settings form to the main window. I'll drop the helper and have the form emit a guardado signal right before close(). The signal goes only on the success path, so a failed save, which shows message 671 and returns, still relabels nothing.

The header needs the signal declared. The wiring belongs in the window registry: when "Parámetros" is created, I qobject_cast the open Principal and connect guardado to Principal::EtiquetasMenu through ui::conectar, which gives a checked, typed connection. If no main window is open, nothing is connected. A test should save successfully and check that the menus are relabelled, then force a save failure and check that they are not.